The model-based click detector flags every forward prediction error as a click. That includes note onsets and edges into new patterns, so the "78 rpm clicks" preset damages music and speech. A click should be marked only when it also surprises from the following samples. Dense crackle should still be caught at its smallest sizes.

Today, when a forward error exceeds the threshold, Step has two outcomes. It lets the error pass when m_repeatsAreSignal holds and RecursPeriodically says the error repeats. Otherwise it always takes ClickEnd's extent, and ClickEnd returns 0 when nothing in the window surprises the backward model, so a onset or edge is still treated as a one-sample click. The backward scan already knows whether the sample is predictable from what follows. It also skips end 0, so it never checks the first sample itself. I will make ClickEnd scan down to 0 and return std::optional, giving nothing when no sample is unpredictable backwards. Step then leaves such samples alone. The header needs to include <optional>.

Crackle cannot take the same rule. It is dense and often hides under a neighbour's backward view, so at sizes below kLeastClickSize every forward surprise still counts. I am folding the old repeats flag into one m_crackle flag, because both exceptions share the same size boundary. The stricter test lets the "78 rpm clicks" preset go lower; I will retune it on the bench material. Tests should pin down three cases: a step or onset stays untouched in click mode, a true isolated click is still repaired, and crackle at size 2 is unchanged.